In the scale definition dialog ("Définition des Echelles"), a decimal value typed with a comma, as a French keyboard produces, is taken wrong. Typing 20,5 for Xmax and pressing "&Dessiner", by click or Alt+D, draws the page with 20 instead of 20.5, because the page reads the comma as the end of the number. The limit check that runs when Xmax or Ymax is entered also sees the raw comma text. Values typed with a comma should be drawn and checked as the user meant them. Cancelling with Escape or the close box should still leave the page unchanged.

Today ScaleFromGrid copies each of the ten scale cells straight into the ScaleStatement as trimmed text. That covers Xmin, Xmax, the unit, the label step and the grid step for both axes. CheckCell likewise passes the raw text of rows 1 and 2 to ScaleLimitsMessage. The page that consumes the statement expects "." as the decimal point and stops reading a number at a comma. So "20,5" ends up as 20, and the limit check compares values the page would never draw. The cells may also hold dates, which have no decimal part and must come through untouched.

I don't want to replace commas inline with a blind string substitution at each call site. The grid module already offers grid::TypedNumberText for turning typed text into a number as the page reads it, and I expect it to leave dates alone. That still needs a look, but it is the intended conversion point. I'll wrap it in a small local helper, TypedValue(grid, col, row), that trims and then converts. ScaleFromGrid and CheckCell then both read cells the same way, and the dialog's check agrees with what gets drawn. FillScaleGrid writes the statement back into the grid, so after a draw the cell will show "20.5". That is what the page holds, and it is acceptable.

The existing test for Dessiner only used integers. I'll extend it into a table of cases. Click with "20,5" and Alt+D with "80,25" should be stored as "20.5" and "80.25" with result kScaleNew. Escape pressed twice (once to leave the cell edit, once to leave the window) and the close box, each after typing "33", should leave the page at "80.25" with result kScaleDefault. Every case should also confirm that the dialog is no longer visible afterwards.